The appearance tests for the Options page have grown past their purpose. They repeat near-identical data rows, check some things twice, and include a pixel-sampling check of the menus' light grey that depends on how the style paints. They also check the page's opening state and the status bar's font, which are not about what the Options page does. I want a leaner suite that still pins what matters: each colour and font choice, what it reaches, what it leaves alone, and that choices persist between runs. The file's header should describe what is actually covered.

The file tests the Options page in five ways. One test covers the page itself: its position over the other pages, its captions and its initial defaults. A data-driven test covers each background colour. Another covers each program font. A further test checks that choices saved by one run are applied while loading. The last test, menusLightGrey, grabs the menu bar and eight menus as images and counts pixels equal to a fixed grey and to the palette highlight. The header comment describes the file accordingly, ending with "the menus' light grey".

Much of this does not buy distinct coverage. In backgroundChoice_data, the Green, Blue Green and Lite Orange rows each give an index, a caption and a fixed QColor, exactly as Teal does. Yellow, which uses the palette's ToolTipBase, and Default after Teal are the rows that exercise something different. In programFont_data, the ARIAL row expects the sizes {8, 8, 8, 9, 10}, the same as Verdana, and Verdana only differs in family. Those four rows go, and I keep one representative of each shape.

Some assertions duplicate what a neighbouring check already says. backgroundChoice records the Base colour of text1(0) and then verifies every line edit keeps it. Right after, a loop asserts that no line edit, combo box, button, grid or text edit takes the chosen colour. That loop only asserts when the index is non-zero, so dropping the Base check loses the guarantee for the Default row. I accept that, because the edit's Base role was never what the choice was meant to set. programFont reads the face of text1(0) and requires it to be unchanged, while the loop below already requires every line edit and combo box to avoid both the labels' family and the others' family. The price-box face check is therefore redundant, and the underline check stays on its own as a QCOMPARE. The status bar font comparison goes as well, since the status bar is not one of the controls the page restyles. The comment above programFont_data must then stop promising that the status bar keeps its font.

optionsPage mixes concerns: how the page is stacked and titled, the status panel text, and the unchosen defaults of both option groups. The stacking and page-switching behaviour probably belongs with whatever tests the main window's pages. Whether the defaults and titles are asserted there still needs a look before I rely on that. The loading test further down still pins the face of an untouched option button, so part of the default-font claim survives.

menusLightGrey is the one I most want out of this file. It depends on grab() producing stable pixels, on the style painting menu items with the exact highlight colour, and on thresholds like "more than half grey" and "a third highlighted". That is painting detail, not Options behaviour, and it sits oddly in a file about choices the user makes. Removing it also means the header's second clause goes. The QMenu and QImage machinery it needed may leave includes unused, which I should tidy if so.

This is part of a broader pruning. Alongside it, the editor tests lose their page-and-menus test and most of the open data rows. The shared charFormat helper loses its default arguments and colour parameter, so every caller must pass all three flags. What must remain pinned here: each remaining colour colours exactly five labels, three frames and two option groups' worth of controls (the 5 + 3 + 2 count) and nothing else; each font reaches labels, frames, option buttons, command buttons and the grid at the listed sizes, while edits and lists keep theirs and labels keep their underline; and saved choices take effect before the window shows.